The player now plays a song the way `mpg123 -s` does. It reads the Info frame and trims the encoder's delay and padding from the start and end. The test helpers can only produce an untrimmed reference: every frame decoded whole, with the Info frame decoded as silence. Song tests that compare recorded sound against a reference therefore no longer match. I need a reference that is trimmed the same way, and I still need the untrimmed one for the cases that play every frame whole.

Today `reference_decode` builds one mpg123 handle that drops MPG123_GAPLESS and adds MPG123_IGNORE_INFOFRAME, QUIET and FORCE_STEREO. It enables every rate, so nothing is converted, then decodes the whole buffer. That output matches a decoder that never trims. The frame decoder now chooses between gapless trimming and ignoring the Info frame, so a song played from its first byte comes out trimmed. A seek to anywhere other than time 0 starts a fresh decoder that plays frames whole, so both references are still needed. The mp3_poll test's comment now says the music alone comes out trimmed by its Info frame. Its assertion line still needs a look for which helper it calls.

I'll keep a single private routine in an anonymous namespace, taking a `gapless` bool. In gapless mode it adds MPG123_GAPLESS with QUIET and FORCE_STEREO and leaves the Info frame to be read. Otherwise it keeps today's flags exactly. That way the rate list and decode loop are shared, and the two modes differ only in flags. `reference_decode` and a new `gapless_decode` wrap it, and the header documents both.

The song tests switch to `gapless_decode` when play starts from the first byte, and the late-seek test uses it only when the share is 0. Because trimming shifts samples, the Allegro test should count by the audio buffer sizes rather than by whole frames.